The source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Several short statements are squeezed onto one line: single-line if/else chains, case labels with their return, a struct declared on one line, and the command-limit table packed three or four entries per row. This makes diffs noisy and reviews harder. I want every affected file, tests included, laid out in one consistent, tool-reproducible style, with no change at all to what the code or tests do.

The test that checks command syntax against the compiler's enforced limits reads like hand-packed code. The Limit struct sits on one line. The pointer constants R, Z, T and S overrun the width on a single line. kLimits crams several initialisers per row, so adding or moving one entry reflows its neighbours. The comparison of got against the expected message is a chain of if/else if/else with each body on the same line. The sum over row.spec->operand and the expected SyntaxTip string for blk both run past the limit. Other files have the same problems: case labels with their return on the same line in the syntax tip and hover code, a long `known` condition, a long ternary for the end of a quoted token, and the TQC_SHAPES table with hand-aligned continuation backslashes.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. The fix I want is mechanical: run one formatter configuration over the code and accept its output. I won't hand-tune a few lines, because that would drift again. The settings the output implies are these. Keep the column limit. Never put short if bodies that have an else, or case bodies, on the same line. Break long expressions after an operator or `=`, with a continuation indent. Let one-per-line initialiser lists fall out naturally when they don't fit.

I prefer this over reflowing kLimits by hand into aligned columns. A formatter would undo hand alignment on its next run. One entry per line also gives the cleanest diffs when a command's limit changes. It costs vertical space, but the table is data, and reading it row by row matches the comment above it: one operand of one command per entry.

The edge cases I need to watch are semantic, not cosmetic. The if/else chain stays without braces. Breaking each body onto its own line keeps the same pairing of else with its if, and I must not add or drop a branch. The expected tip string for blk is built from adjacent wide literals. Moving the first literal onto a new line after `EXPECT_EQ(SyntaxTip(...),` leaves the concatenation unchanged, and the text of the segments must not change. The `operands +=` expression keeps the same ternary, so a Value operand still counts 2 and a Const or ConstOrVar counts as the bool converted to 1. In the macro table, the continuation backslashes must stay on every line, or the preprocessor sees a different table. In the switch statements, moving `return` under its case changes nothing, as long as the default branch stays.

Everything else in these files stays as it is: names, constants, messages, the order of kLimits, and the loop that indexes data.errorText at i + 3. Any other file that formatting touches should get the same treatment in the same pass, so the tree is consistent afterwards. That way a later formatter run yields no changes.

No new test is needed, because behaviour must not move. The existing test is the check. It should still pass unchanged, covering every limit's in-range and out-of-range values, the one-row-per-command accounting, the rejected lookups like "Setvar" and "#Define", and the exact blk call tip. Running the formatter a second time and getting an empty result would confirm the layout is stable.